The FileLog tests do not build on Windows. They include POSIX headers and use lstat, stat, umask, mkfifo and geteuid without any guard, so the whole test binary fails there and the log gets no test coverage on that platform. The tests should compile and run on Windows as well. Cases that depend on POSIX-only behaviour, such as permission bits, named pipes, file ownership or TMPDIR, should stay in force on other systems. The default log path still needs checking on Windows, in a form that fits that platform.

Today the fixture's logExists calls lstat on logPath() to ask whether anything, even a dangling link, sits at the path. The Permissions helper calls stat and masks st_mode. Several tests use umask, mkfifo, geteuid, and TMPDIR with a /var/tmp path. sys/stat.h and unistd.h are included unconditionally. None of this exists under MSVC, so the file cannot compile on Windows and every test in it is lost there, including the portable ones.

For logExists I don't want a guard. I want a portable equivalent. std::filesystem::symlink_status does not follow links, just as lstat does not, so checking that its type is not file_type::not_found keeps the same meaning. A planted symlink to nothing still counts as existing. With that, the fixture no longer needs the POSIX headers, so I can put the includes inside #ifndef _WIN32. Permissions is used only by the owner-only permission test, which relies on umask and mode bits, so both go behind the same guard. FileOfAnotherAccountIsNotWritten depends on geteuid and ownership, so it is guarded too.

NothingPlantedAtThePathIsWrittenThrough needs more care. It is the most valuable test, and most of it is portable. Hard links and directories work on Windows through std::filesystem. Creating symlinks on Windows usually needs elevated rights or developer mode, and mkfifo does not exist there. Rather than guarding the whole test, I split the case table so the hard-link and directory cases always run, and the two symlink cases and the pipe case sit behind #ifndef _WIN32. A preprocessor directive inside a brace initializer of an anonymous struct array is fine. Still, I'll turn the table into a std::vector of pairs and give the plant callback a named alias, Plant, in the anonymous namespace. The loop then unpacks it with a structured binding into name and plant, and the messages stream name. That is tidier than the local struct, and it avoids ever having a zero-length array if a platform ends up with fewer cases. The loop body stays as it is: rewrite the victim, plant, open, write, expect the log switched off, the victim untouched, missing.txt still absent, then remove_all.

The default path test sets TMPDIR and expects /var/tmp/veltra/orvane-<user>.log. That is meaningless on Windows. Instead of skipping it, I give Windows its own version with the same test name. It expects DefaultPath() to equal the UTF-8 of GetTempFolder() plus "orvane-", the user name, and ".log". This assumes GetTempFolder returns a wide string with a trailing separator, which is worth confirming in the platform code. It also asserts the user name is non-empty, so an empty name cannot quietly give "orvane-.log".

Other test files have the same problem. The Unicode tests use wchar_t values such as 0x110000 and -1, which a 16-bit wchar_t cannot hold, so those constants and the cases that use them need the same guard. The comment on the surrogate-pair NFKC case should also explain that U+1F600 is itself a pair in UTF-16 wide strings. It is probably worth checking the other test sources for unguarded POSIX calls as well.

What must hold afterwards: on POSIX every existing case still runs unchanged. On Windows the file compiles, the hard-link and directory plants are still refused, and the default path follows the temp folder and user name.